Signal names in the CSV export come straight from an EDS file, which anyone can hand to an operator, and they are written almost untouched. A name starting with =, +, - or @ opens as a live formula in a spreadsheet. Escape or line-break bytes reach a terminal showing the file, or split a row for line-based readers. Names should always read as plain text, and values should stay plain numbers.

Today `field` returns the text unchanged unless it contains a comma, a quote, CR or LF. In that case it wraps the text in quotes and doubles the inner quotes. A CR or LF inside a quoted field is valid RFC 4180, but it still breaks tools that split on lines. ESC and other control bytes pass through untouched. Nothing stops a leading = + - @. Adding more characters to the find_first_of set would only quote such names, and a spreadsheet still evaluates a quoted "=…".

So I first rewrite every byte below 0x20, and 0x7f, as \xHH in lowercase hex. The byte stays visible in the cell and does not act. Bytes from 0x80 up are left alone, so UTF-8 names survive. After that, if the cell starts with one of =+-@, I prepend an apostrophe, which marks text to a spreadsheet, and force quoting. Escaping comes first, so a tab or CR in front of "=" becomes "\x09=" and is no longer a formula start. Ordinary names keep their plain form, so existing expectations hold.

The test should pin down a HYPERLINK formula with doubled quotes, "+1+2", "-12.5" and "@SUM(A1)". It also needs a tab or CR before "=", an ESC sequence with a trailing newline, and "net weight - tare" left unchanged. For both real and integer signals, the value column must stay an unquoted number.